A picture saved under a `.bmp` or `.jpg` name is shown only when its content really is BMP or JPEG. A PNG (or any other picture) that has been renamed to `.jpg` or `.bmp` shows nothing, even though the system's own picture loader displays it. That is confusing for operators who rename files. Such pictures should be shown, with the decoder chosen by the content. The existing name rules and size limits should stay as they are. Separately, the picture viewer should open at the place it is given without being moved. It should have no title and behave as a tool window over its owner.

Today `CPictureCtrl::LoadPicture` picks a reader by name. A path containing ".tif" goes to libtiff. One containing ".bmp" or ".jpg" goes to `LoadBmpOrJpeg`, and anything else gives no picture. `LoadBmpOrJpeg` refuses files above `kMaxPictureFileBytes`, reads the bytes into a `QBuffer` and builds a `QImageReader` on it. It then asks `reader.format()` and returns nothing unless the answer is "bmp" or "jpeg". Only after that does it check `reader.size()` against `IsShowablePictureSize`. The content already chooses the decoder; the format check just throws away every picture that is not one of the two kinds the program saves.

That format filter is the whole cause. A PNG named "png-inside.jpg" is recognised by Qt and would decode fine, but it is rejected. The existing test even pins this down: it lists "png-inside.bmp" among the files that must give no picture. The system loader we are trying to match has no such restriction.

One option the code suggests is to add "png" to the allowed formats. I would rather drop the check entirely. Any list would keep drifting from what the system loader accepts, and the stated rule becomes simple: the name gates, the content decides. Because the behaviour changes, `LoadBmpOrJpeg` becomes `LoadByContent`. Its comment should say the content decides the decoder, and the comment on `kMaxPictureFileBytes` should talk about files named `.bmp` or `.jpg` rather than BMP or JPEG content. The file header also needs rewording. It should say Qt's reader tells the format by content and that a PNG named `.jpg` is shown.

Several edge cases stay as they are:
- Name gating does not change, so "pic.png" and "pic.jpeg" still give nothing; only ".jpg" is taken.
- The byte cap and the `IsShowablePictureSize` check still run before any decode. A renamed picture of another format meets the same limits.
- A text file named `.jpg` is new territory, because no format is recognised. `reader.size()` should then come back invalid, and the size check or the read probably refuses it. A test should pin that it yields a null bitmap.
- Truncated JPEG headers, fake TIFFs, empty and missing files must keep giving nothing.

The tests move "png-inside.bmp" from the refused set to the shown set and add "png-inside.jpg" alongside it. The refused set gains "text.jpg". The viewer test also tightens, to go with the viewer work. It gives the viewer a real `platform::Window` owner, moves the viewer to (40, 30) before `DoModal`, and checks it at the same place with size 200+44 by 150+76. It also checks that the title is empty and the window type is `Qt::Tool`. How the viewer handles position, title and window type today still needs a look. The present test only records its size with no owner, so whatever code change goes with this has to meet those three expectations as well.

What the tests should pin, then, is this:
- Under an accepted name, any decodable picture loads.
- Under other names, or with undecodable bytes, nothing loads.
- The viewer sizes itself to the picture without leaving the spot it was given, has no title, and is a tool window. It still reports `PictureWidth` of 200 and still ends unshown for a deleted file or a non-picture.